The maintenance main menu still has several buttons disabled, and their click handlers do nothing. These are the three data-correction entries (content correction, name correction, caution correction), case deletion, master file maintenance, phrase maintenance and case template maintenance. The screens behind them now exist, but an operator cannot reach any of them from the menu. Each of these buttons should be enabled and should open its screen the same way the group, guest-delete and full-delete buttons already do. Case deletion should first require picking a resident, as it does today.

The menu is built in the TMainF constructor from a table of MenuEntry rows. Each row holds a button, its click handler and a flag saying whether the button is enabled. The basic-item buttons and Btn_Gest_FULL_Dell are already marked true. Their handlers call OpenScreen(new TScreen(dm_, this)), which is the pattern described in the comment above the handlers. Seven of the other buttons are marked false: Btn_Naiyo_CX, Btn_NAME_CX, Btn_Ryuui, Btn_Case_Dell, Btn_Master_File, Btn_Teikei_Bunn and Btn_Teikei. Their handlers contain only a comment naming the form they should open. Btn_Case_DellClick already calls PickResident and returns if nothing is picked, then stops at that comment.

The forms those comments name are now usable in the maintenance module: TNaiyo_TeiseF, TCase_Name_Cxx, TCyuui_TeiseiF, TCase_DellF, TMasterMenteF, TTeikei_Mente_F and TCase_TeikeiF. So the missing piece is the wiring. I include each form's header next to the existing TDell_Form, TGest_Dell and similar includes. I flip the seven flags to true and replace each placeholder comment with an OpenScreen call that constructs the form with dm_ and this. This assumes every one of these forms has a (TDM1&, QWidget*) constructor like the ones already opened here. I still need to check each header, in particular TCase_TeikeiF and TNaiyo_TeiseF. Similarly named classes also exist on the care-record side with their own data module, so the include paths must point at the maintenance versions.

I considered a more generic route, such as a factory table keyed by button. That could fold the enable flag and the form type into the same MenuEntry. It would change how every existing entry is declared, though, and the explicit one-line handlers are easy to read and match what the menu already does. Keeping the established shape means the new entries look exactly like the old ones.

Btn_Case_Dell keeps its PickResident guard in front of the open, so cancelling the picker still opens nothing. The other six open directly, which is what their placeholders implied, since none of them called PickResident. Btn_Pass, Btn_Ishi and Btn_K_Man stay disabled, because their screens are not ready.

The menu test needs updating. It currently asserts that Btn_Naiyo_CX, Btn_Ryuui and Btn_Master_File are disabled as "screens still to come". That check has to go, since those buttons are now enabled. The test that opens built screens from their buttons should gain six rows, one each for Btn_Naiyo_CX, Btn_NAME_CX, Btn_Ryuui, Btn_Master_File, Btn_Teikei_Bunn and Btn_Teikei. Each row pairs the button with the form's class name, for example "dravol::TNaiyo_TeiseF". That pins down both that the button is enabled and that clicking it opens the right class. Btn_Case_Dell probably needs separate handling because of the resident picker, so I will leave it out of that table unless the test can stub the pick.

One more thing to confirm. The class names the test expects live in the dravol namespace, so the forms I include must be the dravol ones and not the same-named care-record classes in tolvek.